Several self-drawn controls (the header, title and phase statics, the build progress bar and the extract progress bar) each repeat the same paint and no-erase handling in their own window procedure. Those copies can drift apart, and every new self-drawn control needs another one. Put the shared behaviour in one place so these controls stay consistent and flicker-free.

Today CHeaderStatic, CTitleStatic, CPhaseStatic, CProgressBar and CExtractProgressBar each derive from CSubclassedWindow and override WindowProc. In each one, WM_PAINT calls the control's paint routine and returns 0, and WM_ERASEBKGND returns 1 so the background is never erased before painting. The header and title statics do nothing beyond that and pass everything else to Default. The others switch on a few more messages, such as WM_SETTEXT, WM_TIMER and the get-text messages. I want one intermediate base that owns WindowProc as final, sends WM_PAINT to a pure virtual Paint and swallows the erase. Every other message goes to a virtual OnMessage, which calls Default unless a subclass overrides it.

Marking WindowProc final stops a subclass from quietly overriding it and bypassing the paint handling. The header and title statics then need only Paint. The other three rename WindowProc to OnMessage and drop their paint and erase cases. CExtractProgressBar's OnPaint becomes Paint. I need to check that the remaining cases in each OnMessage still fall through to Default the way they did before. A test should confirm that WM_ERASEBKGND returns 1 and that the extract bar still answers WM_GETTEXTLENGTH.